On the inspections (Kontrollen) tab, the Add and Edit tool buttons do nothing, and double-clicking a row in the grid does nothing either. Users need to create new inspections and open existing ones from this tab. The rights check should match the one used by Delete. After a new inspection is stored, the grid should refresh and select it. Cancelling an edit should leave the selection unchanged.

Right now the tab connects only Delete, the date pickers and the filter combo. ToolButton_KontrollenAdd, ToolButton_KontrollenEdit and the DBGrid's dblClick have no handlers. I'll connect all three through the same guarded wrapper Delete uses, so exceptions are handled the same way. Both actions open TKontrolleForm, so I want one small helper. It creates the form on demand with the page's window as parent, sets KontrolleEditID (-1 for new, otherwise the selected kid), and reports whether execDialog returned ResultStored. Add checks hasRight and shows the usual authorization error if it fails. On store it refreshes the tab and locates KontrolleResultID in m_kontrollen. Edit first needs inspectionSelected, then the same right. It refreshes only when the dialog stored. Double-click reuses the Edit handler instead of duplicating it.

The test logs in with raudite = 1 and selects an existing inspection. It scripts the KontrolleForm dialog to press BitBtn1, which is probably the store button. Then it checks that a new row with a higher id exists and that the dataset's current kid is that new id, which proves the locate happened. A second scripted dialog presses BitBtn2, which is probably cancel, on Edit. The current kid must stay the same. I'll include QPushButton in the test so it can find and click those buttons.